The camera set-up page header, along with the other station page headers, is indented with four spaces and has flush access specifiers. The rest of the code base uses two-space indentation with access labels indented by one space. Bring the header into line so the style is consistent and diffs stay clean.

CameraSetupPage declares the Q_OBJECT macro, a constructor, Refresh and PresetChanged overrides, a private Save, and four members: m_core, m_grid, m_live and m_saveProblem. The body is indented four spaces, with public: and private: at column zero. The sibling headers for ColorSetupPage, ControlPage, GeneralSetupPage, SaveProblemLabel and PropertyGrid use the same four-space layout. The target style is a two-space body with access labels and signals: offset by one space, probably what a formatter profile such as Google style produces.

The whitespace change belongs in the same pass across all those headers. Doing this one file alone would leave the set mixed. Nothing semantic changes: declarations, comments, order and the Q_OBJECT placement stay as they are, so moc output and the ABI stay the same. There is no behaviour to test. It is enough that the project still builds and that running the formatter afterwards reports no further changes.